When a button's handler in the running program opens a message box, the test driver has no way to see it. The box is modal, so the click never returns and just waits out its timeout. The editing tests therefore can only check that a refused command says nothing. That is no longer what we want: a refused add, modify or delete should tell the user why, in a warning. The driver needs to notice a box the program shows, report what it says and how it looks (owner, icon, buttons), and dismiss it, so tests can check the warning.

Right now a click is a `SendMessageTimeoutW` of `BM_CLICK` to the button. If the handler calls a message box, that call runs its own modal loop and does not return until someone closes the box. From outside, the click just looks like a handler that never finishes. The driver has calls for reading text, list items and rectangles, but nothing that looks for a dialog window of the program or reads one. So a warning can neither be checked nor closed.

To find the box, I'll walk the program's UI thread windows with `EnumThreadWindows` on `threadId_`. I'll take the first visible one whose class is `#32770`, the dialog class message boxes use. I'll poll for it with `WaitUntil` up to a caller-given timeout and return nothing if none appears. Once it is found, I'll enumerate its children. Visible `Button`s are counted. A `Static` with `SS_ICON` style is the icon. Any other non-empty `Static` is message text, converted to GBK with `GbkFromWide` so it compares against the program's literals. I'll also record whether `GW_OWNER` is our main window, since a box without an owner would let the user keep using the main window behind it. After reading, I'll post `WM_COMMAND` with `IDOK` and wait until the window is gone.

The icon is the awkward part. The static control's icon handle belongs to the other process, so asking for it gives me nothing I can compare. I'll judge from the screen instead. I'll capture the control's client area and load each system icon with `LoadIconW` (warning, error, information, question). I'll draw each one with `DrawIconEx` into a DIB of the same size, pre-filled with the control's background, and compare all the pixels. For the background I'll use the last captured pixel, which should be outside the icon. The capture helper, `ScreenPixels`, already exists in one test file. I'll move it into the driver and declare it in the header rather than copy it, and the test file drops its own copy. Alpha bytes are masked off on both sides so only RGB counts.

There are a few edge cases. The box may be found before it has painted, so the read is repeated for up to 2000 ms until an icon is recognised. If none ever matches, the result still comes back with an empty icon, and the test fails on that rather than hanging. If the icon is drawn at a size other than the control's client area, the comparison fails. The same happens if another window covers the box, since the capture reads the real screen. The header comment should say the icon is "" for none or another, so callers know an unknown icon is not an error. Text from several statics is simply appended.

Elsewhere, `Click` has to keep working while the handler is blocked. It will start a watcher thread that keeps calling the new reader with a short 20 ms timeout until the send returns. The watcher keeps the first box it sees. `Click` will return a small result holding both "returned in time" and the box, and that result converts to bool so existing `ASSERT_TRUE(Click(...))` uses still read naturally. `ExpectEveryCommandChangesNothing` then takes the reason text to expect.

The tests should pin down exactly one box per refused command. That box is owned by the main window, shows the warning icon, has one button, and has text containing "保持原样" plus the specific reason. Everything the user sees and the file on disk should stay as they were before the click.